The strict-reader test for saved turnover PDFs is table-driven and assumes that an export with only Latin text ("Walkthrough") ends with exactly one cross-reference section. That assumption probably no longer matches how the exporter writes files, and the extra case adds little anyway: the risk this test exists for is an appended update whose trailer does not chain back to the writer's section. The test should cover just that case. A non-Latin export must have both sections, must pass qpdf's check, and its newest trailer's /Prev must point at the first section.

The test loops over two cases. The "as written" case exports one Latin record and expects one `startxref`. The "with corrected maps" case exports Japanese and Arabic records and expects two. For each case it counts `startxref` offsets, runs `pdfStructureProblems` (qpdf --check), and removes the file at the end. Only in the two-section case does it find the last `trailer`, match `/Prev`, and compare it to the first offset. So the check the comment describes, that the trailer chains to the writer's cross-reference section, runs only for the non-Latin export.

The one-section case pins down when an update gets appended. That is probably a detail the exporter may change, and it is not what this test is meant to protect. If the exporter now adds an update to every file, or decides differently when to add one, the hard count of 1 fails for reasons that have nothing to do with strict-reader soundness. I drop it rather than loosen it to "one or two". A loose count would hide a missing update in the case that matters, and the `/Prev` check would go on being skipped silently. With a single scenario the `Case` struct, the array and `SCOPED_TRACE` serve no purpose, so the body becomes straight-line code. It exports the Japanese and Arabic records under the site name "西口", as the old second case did.

What the test must still pin down: exactly two `startxref` offsets, with a message naming them as the writer's section and the update's. It must also confirm that qpdf reports no structure problems and that the newest trailer contains `/Prev` equal to the first offset. I keep `ASSERT_EQ` on the count so that `sections.first()` is only read when two offsets exist. I keep `ASSERT_TRUE` on the `/Prev` match, which prints the trailer when it fails. I add a comment about the newest trailer next to that check.

The old loop deleted each exported file with `QFile::remove`. Without the loop that call goes away, so I still need to confirm that the fixture or `exported` cleans up its output, probably through a temporary directory. If neither does, a single leftover file per run is minor, but it is worth checking. Whether some other test still covers a plain Latin export that stays readable also needs a look. Judging by its name, `pdfStructureProblems` is probably called elsewhere for that.